Three things are wrong when the loader refuses an NC file. First, a Mode refusal lists every mode a job runs in ("would leave the XY plane, the work coordinates G54 or the feed per minute"), even when the line leaves only one of them, so the user can't tell which. Second, the refusal message has no full stop at the end. Third, for a file that lies outside the work area, the refused extents include the origin that a normalised file's header and closing move add. So a file drawn entirely at negative X is reported as reaching X 0. The messages should name only the mode actually left, end as sentences, and report the drawing's own extents.

Right now NC_FaultText builds one sentence for NCLineFault::Mode that names all three modes, whatever the G word was. The Qt side, NC_FaultMessage, does the same. Both append the reason to "Line N cannot be sent: " with no closing period. In Take, a refused file stores scan.extents as m_RefusedExtents. For a normalised file, NC_PrepareLinesInParts also counts the header and the closing move back to the origin in those extents. The test shows this: X-20 to X-2 comes back with maxX 0.

For the extents, I'll add a drawing field to NCScan. I fill it from extents at the point where the file's own pieces have been appended, before the normalising branch adds the origin moves. The refusal then reports drawing. I'm not changing extents itself, because the Loadable check and whatever else reads it probably depend on it including the origin moves. The copy has to happen after out->Append(pieces) and before the normalise block.

For the mode, I'll add a helper, NC_ModeLeft, that reads the number after the G. 18 or 19 maps to "XY plane", 93 to "feed per minute", and anything else to "work coordinates G54", since the fault only arises for G55 to G59. I'm using atof rather than a string compare so that forms like "G18.0" or a leading zero still compare as numbers. A word of one character gives 0, which falls to the G54 text. The English builder just splices the phrase in. The translated builder can't splice an English phrase into a translatable string, so it picks one of three whole Tr strings based on the helper's answer. I'm exposing the helper in the header for that reason.

The period goes on the end of both the English and Tr formats. That means the existing test strings all gain a trailing period, and any translation files keyed on the old Tr text probably need updating too.

For the tests, the refusal test should check that maxX is -2 and minY is 5 rather than the origin. The mode cases should cover G18, G19, G55, G59 and G93, and each should name only its own mode. Every fault text should end with a period.